Pressing Insert in the preview pane before anything has been drawn gives the wrong marquee. The pane keeps a current rectangle covering the whole view, and Insert treats it as a typed selection. The result is a marquee the size of the entire view, not the centred middle-half marquee the user expects. A selection that spans the view, to within a pixel, should count as no selection, so that Insert falls back to the middle half.

Today InsertMarquee decides between two sources. It takes `view_.currentRect` when that rectangle is non-empty and differs from the current marquee's view. Otherwise it uses CentredHalfView. The trouble is that the pane seeds `currentRect` with the whole view before the user draws anything. The new test uses {0, 0, 299, 387}, which suggests the rectangle's right and bottom can sit a pixel inside the view size. That rectangle is non-empty and matches no marquee, so Insert promotes the whole view to a marquee instead of the middle half.

I'll add a small helper, SpansTheView, that treats a rectangle as the whole view when its width and height are at least the view's dimensions minus 2. That leaves room for the inclusive/exclusive pixel difference on either edge. I could instead compare exactly against {0, 0, viewWidth, viewHeight}, but that breaks on the off-by-one form, and I'm not sure how every caller sizes the rectangle. A tolerance is more robust. I take absolute values in 64-bit through Abs64 from integer_math, so an inverted rectangle (right < left, as a drag in reverse could leave) still measures correctly and the subtraction cannot overflow. I also compare against the view sizes widened to 64 bits, so a tiny view does not cause trouble.

The newSelection condition gains the extra check, and the rest of the function stays as it is. The test should clear the marquees, set `currentRect` to the near-full view, and press Insert. It should then expect the current marquee to equal the middle half. The existing cases, a real typed selection and the locked image, must keep passing.